The database tests currently use a shared test helper for slurping a whole file into a string that is named `ReadFile`. That name is easy to confuse with other file-reading functions in the project or in platform headers, and it does not say that the entire contents are returned. The helper is being renamed to `ReadAll` in the shared testing utilities, so these tests must use the new name. The tests should keep checking the same things — byte-identical files, exact backups and unchanged schemas — with only the helper's name different.

This test file imports two helpers from the `testing` namespace, `ReadFile` and `TempDir`, through using-declarations at the top of the anonymous namespace inside `korvalo::db`. `ReadFile` is called wherever a test compares whole database files. In `UpToDateFileIsNotWritten` it takes a snapshot before reopening and compares the file afterwards. In `UpgradesVersion4WithOneExactBackup` it checks that the single backup matches the pre-upgrade bytes. In `FailedRebuildLeavesVersion4Intact` it captures `schema_before` ahead of the repeated failing opens.

The helper is being renamed to `ReadAll` in the shared testing utilities. Once that happens, the using-declaration here stops compiling and so does every call site. I could keep `ReadFile` as an alias in the helper header to avoid touching callers. I would rather not: two names for one function is the ambiguity the rename is trying to remove. So I swap the using-declaration and each call over to `ReadAll`. The arguments stay the same (`path` or `backups[0]`), and so do the comparisons. `TempDir` is untouched.

Other test files that use the old name probably need the same rename, so I'll grep the project for remaining `ReadFile` references. The helper's own definition and declaration have to change at the same time, or the build breaks. The behaviour of the helper itself is not meant to change. It should still return the raw bytes of the file, including any embedded NULs that SQLite files contain, because these tests depend on byte-exact equality. No new test is needed. The existing assertions on before/after contents and backup equality already pin the behaviour, and they should pass unchanged once everything compiles.